The test suites for the card game reach straight into the game form through the fixture's raw pointer, `t.g->`. From there they touch public fields such as `carta[]`, `TxtAccuso[]`, `form`, the menu pointers, `Timer1`, `MMCw` and `dorsov`, and they call internal routines like `gioco()`, `daicarte()` and `risultato()`. Because every test depends on the form's exact member layout, the form cannot be reorganised or have its members made private without rewriting the tests. The tests should go through one narrow, explicit test-facing access point on the table fixture, and the assertions and behaviour they check should stay the same.

Right now the `HandLoop` fixture and the `WholeHand` tests work through `t.g`, a pointer to the game form. `SetUp` calls `t.g->gioco_imposta()` and `t.g->daicarte()` directly. The helper `in` reads `t.g->carta[c].left()` and `top()`. `stampe_di` reads `t.g->form.stampe()`. The main hand test checks `t.g->TxtAccuso[p].visible()` and `.text()`, runs `t.g->gioco()`, then `t.g->risultato()`. The `fine_mano` predicate looks at `menu_NewGame` and `menu_replay` through pointer members. The tie test drives `menu_continue->scegli()`. So every data member and every routine the tests use has to stay public with its current shape.

What I want is for the fixture to expose a `sonda`, a probe object. It should give accessors that return references: `carta(c)`, `TxtAccuso(p)`, `form()`, `menu_NewGame()`, `menu_replay()`, `menu_continue()`, and so on. It should also forward the routines: `gioco_imposta()`, `daicarte()`, `gioco()`, `risultato()`. Then the form can keep its members private and grant access to the probe alone, probably through a friend declaration. It needs a look whether that friendship goes on the form or whether the probe wraps a pointer it already holds.

I am choosing function-style accessors over just renaming `t.g`. A renamed pointer would still leak the layout. Accessors also smooth over a difference in the current members: some are arrays (`carta[c]`, `TxtAccuso[p]`) and some are pointers (`menu_NewGame->`, `dorsov`). Returning references everywhere gives one calling shape. The other test files follow the same pattern. `menu_card_rustle()` returns the whole array, and callers index it. `clic` now takes `t.sonda.dorsov()` with no dereference. Where a test mutates a control, as with `Text4` or `testo`, it goes through `t.sonda.prepara(...)`, so writes are marked apart from plain reads. None of the lines in this file write to a control, so `prepara` is not needed here.

Some edge cases need care. The accessor for `carta(c)` must return a reference, not a copy. The position checks read `left()` and `top()` after the game has moved the card, and a stale copy would make the tolerance comparisons (1e-4) meaningless. The same holds for `form()`. Both `stampe_di` and the end-of-hand check, which expects `stampe()` to be empty, rely on seeing the live print list. They should bind `const auto&` to a live object, never a temporary, or the reference would dangle. `TxtAccuso(p)` has to keep the 1-based seat indexing the tests use (p from 1 to 4). In this file, the user's row `TxtAccuso(1)` is the one checked for the "Buongioco of aces (-Spade)" text.

Beyond this file, the effects tests, the paced-wait and match-loop tests, and the dealer-draw tests all switch from `t.g->` to `t.sonda`. The `Tavolo` fixture must build the probe. The probe must offer every accessor used anywhere: `MMCw()`, `suona()`, `Timer1()`, `ritardo()`, `testo()`, `personalize_players()`, `Text4()` and `dorsov()`, on top of those already named. `fine_mano` is duplicated in two test files, and both copies need the same update. Long lines split where the accessor calls make them wider, as in `in` and `al_posto`.

No assertion changes meaning. The tests should still pin down the same facts as before:
- 40 cards played, each exactly once,
- one user card per trick, 10 in all,
- names printed in white on the user's turn,
- declaration boxes visible only for cards 5 through 8 and only for declaring seats,
- trick points summing to 10,
- a 30–30 tie leaving `menu_continue` enabled with no "GAME OVER" printed,
- nine "^ Game" history lines after the eleventh hand.

If all of these pass unchanged through the probe, it exposes the same live state the raw pointer did.